When a transmission starts, putting its status text in the status bar also dispatches waiting messages. That happens before the transmission has set itself up. The status text should still appear at once, but pending events should stay queued until the transmission dispatches them itself.

Right now status() always goes through show(), and progress() goes through it when it shows its text. It stores statusText plus stepText as the shown text, restarts sinceShown_, updates the status bar, and then calls document_->pumpMessages(). status() and progress() both want that dispatch, so the user sees the text and the UI stays responsive. A transmission is different. Its setup is probably not ready for reentrant events, and it pumps messages itself once it is ready. Announcing it through status() would dispatch too early.

I am adding a dispatch flag to show() with a default of true, so the existing callers keep their behaviour. A new statusOnly() sets statusText, clears stepText as status presumably does, and calls show(false). The document gets a showStatus() wrapper that forwards to the reporter when one exists. The transmission code probably needs to switch over to it, and that still needs a look. A test should check that statusOnly updates the shown text and makes no pumpMessages call, and that status and progress still make one.